The About button on the main form (JvBitBtn4) does nothing when clicked, so users have no way to see the application's About dialog. Clicking it should open the About window, and any errors should be reported the same way other toolbar commands report theirs.

In the TAna_Form constructor, JvBitBtn5 has a clicked handler that runs JvBitBtn5Click through MessageBoxes::runCommand. JvBitBtn4 has no connection, so pressing it has no effect. The About form probably already exposes a static execute(parent) entry point. I need to check that TAbout_Form::execute exists with that signature and whether it blocks or returns at once. Because of that, I don't need a separate slot on TAna_Form. A lambda that calls TAbout_Form::execute(this), wrapped in runCommand, matches the JvBitBtn5 pattern and keeps error reporting consistent.

The form needs the Frm_About_Form.h include. Passing `this` as parent keeps the dialog centred on and owned by the main form. A test should check that clicking JvBitBtn4 opens the About dialog parented to the main form, and that an exception thrown during execution goes through runCommand's error handling and does not escape the event loop.